The document's text storage is being reworked, and the fault-injection test for files too large to edit still reads a Document's text buffer and its count straight from the struct. Once storage changes, that test stops compiling or checks the wrong thing. It should read content and length through the document's own interface, and still prove that oversized files are refused without harming other tabs.

Right now FilesTooLargeToEditAreRefusedWithAMessage reads small->text.data and small->text.count to rebuild the loaded string. It reads text.count on every other used tab slot, and again on editor.current_document after project_add_file refuses huge.txt. All of that assumes the text lives in one contiguous array on the Document. The storage is moving away from that, and the undo history is moving toward recording what changed rather than snapshots. So the plain fields can't be the contract any more. I'll switch every read to document_length, and build the string from document_text(...).data, cast through const u8*, with document_length as the size. The sibling test helpers such as text_of do the same. I won't reach for whatever new internal fields replace text, because that would tie the test to the layout again.

The test's checks themselves stay the same. huge stays null, so a refused file keeps no path. small reads exactly "var x = 1\n". Main-arena growth stays under 64 MiB. Every other used slot has length 1, its lone final newline, and is not dirty. After the refusal the current document still has length 1. Saving it must leave huge.txt at 2 GiB. The length-1 checks matter because they pin the final-newline rule through the new accessor rather than the old count.